The main window has no way to open the photo editor. The "Afbeelding bewerken" entries of the selection list and of the result list, from the menu, the step toolbar button or the list gesture, need to open the editor on that list's selected photo. When the edit is confirmed, the list's preview should show the changed photo.

Today the header declares commands such as Fotosexporteren1Click, which runs the export list modally under the busy state through Guard. Nothing handles editing, so the edit actions and buttons lead nowhere. I'll hold one editor window, m_editor, made once in the constructor with the settings file and the form as parent. Each open reuses it instead of building a fresh dialog the way export does. Both lists share one EditListPhoto helper that takes the list view, its model, its preview label and the scaling mode. Afbeeldingbewerken2Click (selection, smooth) and Afbeeldingbewerken1Click (result, fast) only forward to it. With no row selected the helper returns early. The preview is reloaded only when Edit returns Accepted.

Because the editor is a child of the form, findChildren on the form now also finds the editor's controls, and some may share names with the main window's. The control-name test therefore has to keep only widgets whose window() is the form. The screenshot tool can find the editor with findChild and drive it.